When a setting is added to a page by a row the form was not originally drawn with, its label and control appear in a separate block beneath the form. That block does not line up with the form's own columns. Added rows should sit below the existing rows and in the same columns, so the label aligns with the form's labels and the control with its controls. The page should then read as one consistent form.

Today BuildLayout lays out each run of layout records into its own QGridLayout via makeColumn, calls AddRun, and puts a stretch on the row after the last one. Added rows in m_addedRows then go into a fresh QWidget box with its own grid, appended to the content layout. That grid sizes its columns independently, so its label and control columns do not share x positions with the form's grids. The fix is to remember the grid of the last run and the row AddRun stopped at, then append the added rows to that grid. It has to capture lastGrid and lastRow by reference in the lambda. I must clear the stretch on lastRow before adding rows and put it back after the final one, or the new rows sit below empty stretch. If no run produced a grid, for example when there is no page info, I still fall back to a standalone box.

The existing page test needs Start() after patching the installation so the added field is present. It should then assert that the list's x equals control 1028's x and the label's x equals control 1023's x. It should also keep asserting that the list lies below control 1018.